Numbers far outside the 32-bit range still leak into a few places where they are treated as ids or sizes. event_user can probably be handed a huge number that, once the user-event offset is added, lands on a real event. script_execute's guard against such indexes is only checked on the tree executor, not the default interpreter. Instance bounding boxes, sprite offsets and sprite-font separations with huge scales, positions or values need to be computed without overflow. Every such number should be refused or clamped consistently on both executors, while ordinary values keep working.

The id table in this test file already covers virtual-key handles, texture ids and page-entry handles. Each row runs an expression with X replaced by numbers beyond 32 bits and expects "the id of nothing" behaviour. event_user is not among the rows. It is an obvious gap: user event n is dispatched as the "other" event 10 + n, so a huge argument added to 10 could probably wrap into a subtype that exists. I want event_user in the table so those numbers are shown to name no event. I also want event_user(0) as the valid neighbour, so the test shows the real event still fires.

For that to mean anything, the probe game needs an actual user event 0. ProbeGame builds the object from the table source. In the id test I take the returned fwpack::Game and push an ObjectEvent onto game.objects[0] with type EVENT_OTHER, subtype ev_user0 and code "global.ue += 1;". Then I run that game through RunTableGame. Each row resets global.ue to 0 before calling. The bad indexes must leave it at 0, and event_user(0) must bring it to 1. Changing ProbeGame itself would be the other option, but it serves every table, and only this test needs the event.

script_execute has its own parameterised test, and it passes "-oldexec" only, so the default interpreter's handling of indexes that name no script is never checked. The guard matters equally there. The sum of a bad index could reach a built-in or extension call id. Rather than duplicate the test, I loop over the two modes inside it. An empty string means no argument, which runs the interpreter. The builder's Run is called once per mode, and SCOPED_TRACE labels failures. The same assertions apply to each run: the "before" line first, "script 5" and exit code 0 when the row runs, and "call to non-existent script" with no "script 5" when it doesn't. The check that stderr contains no "runtime error" moves inside the loop so both runs are covered.

The engine side likely needs attention in more places than the id paths. Bounding boxes are derived from x, y, image scales and angle. A scale or position of the size of B, or x = 3000000000, should not overflow when converted to integer edges. The same applies to sprite_set_offset with -B and to font_add_sprite / font_add_sprite_ext with huge separations. The outcome I want to pin is that these produce -2147483648 consistently, as the new table expects. That holds for bbox_left and bbox_right under a huge xscale, bbox_top and bbox_bottom under a huge yscale turned by 30 degrees, bbox_left for a far x, bbox_right with no sprite, and the x offset after -B. Fonts built with huge separations must still be created.

Edge cases matter at the boundaries. sprite_set_offset with 2147483647 must read back exactly 2147483647, not clamp. A separation of 2147483647 must still create a font. An ordinary sprite at x = 10, y = 20 must give the box "11 16", so clamping does not disturb normal arithmetic. The box rows reset the state the previous one touched: scale back to 1, angle back to 0. That way, each case isolates one overflow path.

So the new test is a single table game built from kSetUp and a surface-made 8 by 8 sprite. It is run through RunTableGame and checked with ExpectTable. It must finish with exit code 0 and every row matching, placed beside the other beyond-32-bit tests in the file.